When the load bench runs HTTP-FLV viewers, its "unmatched" count is inflated. Those viewers receive Opus in place of the publisher's Speex. The server also sends them an Opus sequence start and silence frames in the speaker's pauses, and the publisher never sent either. The bench counts all of these as unmatched messages, the same as genuinely stray media. That hides real mismatches and makes HTTP-FLV runs look broken. The Opus messages the server adds itself should be counted separately and reported in the JSON summary. "Unmatched" should then mean only media that corresponds to nothing the publisher sent.

Today `OnMedia` takes each media message a live player receives and looks it up in `g.tagIndex`, keyed by the message type shifted into the high 32 bits with the timestamp in the low bits. When the lookup fails it increments `c.unmatched`. `Close` folds that count into the worker, and `main` sums the workers and writes it as `"unmatched"` in the JSON. For RTMP players this works, because they receive the publisher's tags unchanged. HTTP-FLV viewers instead receive Opus transcoded from the Speex. The server's channel emits two kinds of audio message that have no counterpart in the publisher's tags: the Opus sequence start, and the silence frames `OpusChannelFillGap` produces while the speaker pauses. Both land in `unmatched`.

The frames that replace real Speex tags can still be matched, because the channel now places each frame at the source message's timestamp rather than at the end of what it has already sent. The key is the message type and timestamp, and an Opus audio message has the same type as the Speex one, so such a frame finds the Speex tag it stands for. I therefore only need to separate out the extras. I detect Opus from the first body byte: the high nibble is the sound format, and 9 is the extended header that browsers' Opus arrives in. The low nibble is the packet type, and 0 means sequence start. I name both values as constants next to `kMs` so the check reads plainly.

The sequence start goes into its own counter and returns before the index lookup. Its timestamp could in principle coincide with a real Speex tag, so it must not be looked up at all, or it would be counted as received and disturb the ordering of `firstIdx`/`lastIdx`. Any other Opus message that misses the index counts as fill instead of unmatched. That lumps silence frames together with any Opus frame the channel moved off its source timestamp. For example, a repeated source timestamp is placed one millisecond later so that it stays strictly after the previous frame, and that frame will not match. I accept the approximation: such frames are probably rare, and they are still server-made Opus rather than stray media. Non-Opus messages, and Opus with an empty body, keep the old path, because the `opus` flag requires a non-empty body whose format nibble is 9.

Plumbing is mechanical. `BenchClient` gains two counters. `Worker` gains matching totals. `Close` adds them in only for `Role::kLivePlayer`, the same place `unmatched` is folded in. `main` sums them across workers and emits `opus_starts` and `opus_fill` right after `unmatched`. `expected`, `received` and `dropped` are untouched, so a sequence start or a fill frame never counts toward `received`.

I considered marking Opus messages as matched, or ignoring them entirely. Either would hide a server that floods silence or repeats sequence starts. Keeping separate counts keeps those visible. One sequence start per viewer per publish is the expected shape, so `opus_starts` should roughly equal the number of HTTP-FLV viewers, and `opus_fill` should track the pauses.

To verify, I would run the bench with HTTP-FLV viewers against a Speex publisher. I expect `unmatched` near zero, `opus_starts` tracking the viewer count, and `opus_fill` nonzero when the source has pauses. An RTMP-only run should report both new fields as zero with `unmatched` unchanged. The channel-side unit test already covers the timestamp placement that matching depends on.